The VST3 host keyboard tests keep their own copies of shared test plumbing. They have a gesture listener, a parameter lookup by name, and an inline colour comparison. They also load the built plug-in and open its host window by hand. On top of that they hard-code where the input knob and power switch sit in the 700 × 300 window. Other host tests need the same pieces, and the editor's layout is being moved into one shared description. These tests should take the control positions from that description and use the common host-test helpers. Then a layout change or a fix to the harness reaches every test at once.

The keyboard fixture does a lot of its own setup today. VST3HostKeyboard derives from RealInputTest. In SetUp it calls loadBuiltPlugin, asserts the instance is non-null with a message naming vst3BundleUnderTest(), looks up "Input Gain", "Output Gain" and "Power" through a file-local hostParameterNamed, and builds a HostWindow whose readiness it asserts. TearDown resets the window. The file also defines a GestureCounter listener locally. Its markPixelsAround helper checks each of the three channels against FocusMark::colour with a tolerance of 40. The knob and switch rectangles are literals: inputKnob is 479, 93, 93, 93 and powerSwitch is 608, 207, 44, 44.

None of this is specific to keyboard tests. A pointer or preset test against the same built plug-in needs the same instance-plus-window setup, the same name lookup, the same gesture counting and the same colour tolerance. The literal rectangles repeat numbers the editor already owns, so a layout change would break these tests silently. I am moving the shared pieces into the host-testing support. The instance and window go into a PluginWindowTest fixture derived from RealInputTest. hostParameterNamed and GestureCounter go into the support header, and isNearColour takes a default tolerance of 40, which keeps the current threshold. The rectangles come from EditorLayout::inputKnob and EditorLayout::powerSwitch through toInt(), since the layout describes areas rather than integer rectangles.

I could have kept a thin local SetUp and only shared the helpers. That would leave every fixture repeating the load-and-open sequence with its ASSERTs. A base fixture is the shape the code already suggests, because RealInputTest is itself a base with an isReady gate. The subtle part is the early return. gtest ASSERT macros only return from the function they sit in, so the base SetUp cannot stop the derived one. The derived SetUp has to call PluginWindowTest::SetUp first and then bail out when isReady() is false. I'll note that in the base fixture's comment. A fatal failure inside the base, such as a null instance, would still let the derived lookup run against a null pointer. That is worth checking: either guard on HasFatalFailure() or rely on isReady() reflecting it.

Other places move along with this. FakeInput::type held Shift itself around pressKey, so pressKey gains a withShift flag, and the shared GestureCounter gets JUCE_DECLARE_NON_COPYABLE because it registers itself as a listener. The placement test can read the same EditorLayout areas, including the mix and jitter knobs that move one pixel on high-density displays, so that it and these tests agree on positions.

The existing tests should pass unchanged. A useful check is that markPixelsAround still finds the focus mark around EditorLayout::inputKnob after Tab, and none around the power switch until focus reaches it. The gesture counts from GestureCounter should still balance, with begun equal to ended, for key-driven value changes.